The RTF parser accepts limits on what a document may hold, but nothing bounds the formatting changes inside one paragraph on their own. A paragraph that switches formatting over and over can grow without bound. A per-paragraph limit is wanted. It should restart at each paragraph mark but not at a line break. Going past it should fail with a clear message and a byte position, and leave the document empty.

The parser's limits already end parsing with messages such as "more than 20 bytes of text at byte 38". A limit counted over the whole document would not catch the real cost here, which is one paragraph carrying many runs. So I'm setting maxParagraphRuns in RtfParser::Limits, and the parser has to keep a run count that resets when a paragraph ends. A \par resets it. A \line stays inside the same paragraph, so it must not reset the count. That case is easy to get wrong if the count is tied to every break the parser emits.

The test sets the limit to 2 and uses the same LimitCase table style as the other limit suites. The first case has two runs in each of three paragraphs and must succeed, which shows the count really restarts. The second case has three runs in the second paragraph and must fail with "more than 2 changes of formatting in one paragraph at byte 30". The third case has three runs split by \line and must fail at byte 27. In both failing inputs the reported offset falls on the closing brace, so I need to check where the parser detects the third run. It probably notices when that run is closed rather than when it starts. On failure, document.paragraphs must stay empty, so no partial output leaks out.